Some free functions in the picture-staging code, such as CeilingScale, StagedResolution and StageReducedJpeg, are named in PascalCase. Other helpers in the same code, like pageScale, orDefault and checkedSize, use camelCase. The free functions should follow the camelCase convention so that call sites read consistently. Behaviour must not change.

The header declares CeilingScale, StagedResolution and StageReducedJpeg in PascalCase, and its comment refers to DecodeAndSave the same way. Local helpers such as pageScale, orDefault, stagePngRows, checkedSize and readJpegMarkers are already camelCase, so the codebase follows two conventions. I am renaming these three declarations to camelCase and fixing the comment's reference to decodeAndSave. The signatures, the default arguments (turned = false, stop = {}) and the doc comments stay as they are, so only the spelling changes.

A header-only rename would break the build. The definitions need the same rename, and so do the callers: stagePngRows calls ceilingScale, and stageReducedJpeg calls it too. The same sweep covers related helpers in other files, including decodeAndSave, setResolution, saveStagedBitmap, threadPngRows, writeG4Tiff, the pictures:: functions metricResolution, bitmapTooLarge and hasJpegSignature, and initialiseFreeImage. I will grep the whole project for any remaining PascalCase calls. No new test is needed, because a successful build and an unchanged run of the existing staging tests show the behaviour is the same.